Tearing down GL contexts leaves resources behind. When the last context goes, the device's textures are released but its staging surfaces are not. A context's own buffers also outlive it: its compiled display list, its primitive buffer and mapped segment, an unsent large command, and the packet buffers it still holds. Separately, the server has no way to set the overlay's RAMDAC register on the board. I want contexts to release everything they own, and the overlay register to be writable without racing other register users. Long sessions and repeated context churn must not leak.

Today vFreeContext decrements gcContexts and, when it was the last context, calls __glReleaseDeviceTextures on gppdevLast. Nothing else is dropped at that point, so staging surfaces made for image transfers stay allocated after every context is gone. The fix is to release them beside the textures inside the same last-context branch, since the branch already ties device-wide resources to the context count. The image path's staging surfaces probably have their own release entry point in the image code, which is why that header comes in.

The per-context buffers need a single routine that frees everything a context owns before its record goes. The compiled list, the primitive buffer and the primitive segment each belong to other parts of the server, so I hand each one back through its owner's free or unmap function, and only when the pointer is set. The large command is ours: its pjBuffer and the record itself were LocalAlloc'd, so I LocalFree both and clear pLarge. The packet buffers are the subtle case. Only buffers whose target is GLX_PACKETS_IMMEDIATE came from LocalAlloc. Others probably live in queue or segment memory and must not be passed to LocalFree. So pPending is freed only when immediate, yet it is cleared either way. The pRetiring chain is walked by unlinking the head first and freeing only immediate entries, which leaves pRetiring null at the end. Freeing the wrong kind, or walking after a free, would corrupt the heap, so the order of unlink and free matters.

For the overlay RAMDAC, the register window is recorded in the primary surface's DSURF as pjRegs. I lock the screen surface from hsurfGLScreen only long enough to read that pointer, then unlock it. The mapping belongs to the device, not to the lock, so it should stay valid afterwards, though that assumption needs a look. A null ppdev returns early. A missing surface or register window prints a debug message and writes nothing. The RAMDAC is indirect: index low (register 12), index high (0), then data. Those three writes must not interleave with another writer's, so they go under the device's RAMDAC critical section from pGLRamdacLock rather than a lock of my own. The display driver side probably uses that same lock. I write through VnxRegWrite with the named VNX_REG_RAMDAC offsets instead of raw offsets.

Other work: callers must invoke the buffer-freeing routine before the context record is freed. The destroy path probably needs that, and it should be checked. Something must call the overlay write where overlay state changes. The includes for the MMIO helpers, segment code, surface record and image code have to be added.

Tests should pin down several things. Freeing the last context leaves no staging surfaces. Freeing a context holding a large command, an immediate pending buffer and a mixed retiring chain leaks nothing and never frees the non-immediate ones. The RAMDAC receives index 12, index high 0, then the value, in that order. With no register window, it receives no writes and the message is printed.